Building the commit graph inflates most small object files twice: once to peek at the type word, and again to get the content the scan then parses. The graph build should work out the type and get the full content of a small object from a single inflate. Long object files must still be read exactly as short ones are.

Today the header declares inflate_object_into and inflate_object_to, which expect a stated head to have been read already. The scan calls peek_object_start on the first read, which inflates up to k_peek_inflate bytes to find the type. It then inflates the whole stream again for trees and versions. For files that fit in one read, that second pass costs as much as the first.

What I want is a header-free primitive: inflate the entire zlib stream in one call into a caller's buffer, capped at a limit. It returns false when the stream is broken or the output would exceed the limit, so the caller falls back to the peek. Trailing bytes after the stream end are ignored, as inflate_object_into ignores them. The implementation probably uses libdeflate's zlib_decompress_ex with in_used, resizing out to what was produced.

On top of it, the store reads type and framing from the inflated start. The scan only trusts a Commit found this way when the file is no longer than k_peek_read_bytes, because a longer file's peek could stop short of a header the whole inflate finds.

Tests should cover commits and trees over 1024 bytes and check that they still parse correctly.